The split/join tool and the printer code each carry their own private copy of the same small routine: show a message with the system's reason for a file error on the line below it, then return a failure code. The copies already differ in signature, so they can drift apart in wording or layout. The split and join paths also each set up the block-copy state by hand before copying, repeating the same sparse-file and offset arithmetic. I want one shared way to report a file failure with its reason, and a copy routine that callers can use without setting it up themselves. Nothing visible should change.

Today the splitter file has a local `reportWithReason(text, reason)`. It builds the message, appends `fileErrorText(reason)` after a newline when that text is non-empty, shows it with `messageBox`, and returns `SplitFailed`. The printer file has a near twin, `reportWithReason(message, reason, result)`, which returns whatever result it is given. The logic is identical, so the one with the result parameter is the right general shape. I'll route both files through a single shared `reportFailure(text, reason, result)` and delete both local copies. Where the shared helper is declared, and whether other files keep similar private helpers that could use it too, still needs a look.

In the splitter, every `reportWithReason(X, r)` call becomes `reportFailure(X, r, SplitFailed)`. That covers the read failures in `Splitter`, the header read and the copy read failure in `Builder`, and the non-disk-full branch of `reportWriteFailure`. In the printer, `portFailed` passes `PrintPortFailed`, and the read error in `printFile` passes `PrintSourceFailed`. The message text and the newline-plus-reason layout must stay exactly as they are now. So the shared helper has to skip the newline when the reason text is empty, just as both copies do.

The second duplication is in how `copyBlocks` is called. Both `Splitter` and `Builder` build a `CopyChannel` from source, target, buffer, `false`, and `facts.allocated < facts.size`. Both then set `targetShift` to the signed difference between where bytes land and where they come from. That is bookkeeping the callers shouldn't have to know about. I'll have `copyBlocks` take the two `FILE*`s, the source's `FileFacts`, the source offset and count, a target position, and the buffer span. It will build the channel and compute `targetShift` from `target - offset` itself. I prefer this to a helper that only constructs the channel. Callers then speak in plain positions, and the sparse decision can't be made one way in one place and another way in the other.

The positions must still match what the callers compute now. In `Splitter`, the source offset is `done_` and the target is `overhead`, giving the same shift as before. In `Builder`, the source offset is `offset` and the target is `written_`, again the same shift. One subtlety: `done_` and `written_` are passed both by value, as offset or target, and by reference, as the running `done` counter. That is fine because the shift is fixed when the channel is built, before any bytes move. The old code also fixed it before the loop. The casts to `std::int64_t` stay as they were, so a shift can still be negative, as it is when the header overhead is smaller than the bytes already done.

`CopyStop` handling stays the same at both call sites. In `Builder`, `Short` still goes to `shortfall()`, while in `Splitter` it is treated like `Read`. `reportDiskFull` is untouched.

Tests should pin down that splitting a file and joining it back gives byte-identical output. They should cover a file with holes, where allocated size is below logical size, and pieces that carry the header overhead. For the messages, a forced split read error, a forced printer read error, and a printer port failure should each show the same text as before with the system reason on the following line, and return `SplitFailed`, `PrintSourceFailed` or `PrintPortFailed` respectively. A reason with empty text should show only the message, with no trailing newline.